When fetched rows share the same sort value, such as chat messages with identical timestamps, their order is left undefined. Messages stamped with the same time can then come back out of the order they were stored in. Ties should follow write order, in both ascending and descending sorts, so conversation history and "last message" are stable.

Today a FetchRequest sorts only on declared attributes. Context::selectSql checks each sort key with entity.attributeIndex, which throws for an unknown key, and then quotes the key into ORDER BY. Rows that tie on every key come back in whatever order the database picks. Nothing lets a caller ask for insertion order as a tiebreak. I want a sort descriptor for insertion order, probably SortDescriptor::insertionOrder(ascending), whose key selectSql writes out as the row id, unquoted, and skips in the attribute check. I prefer this to adding a synthetic sequence attribute to every entity, because the row id already records write order. ChatStore's messagesOfConversation and lastMessageOfConversation then append it after textDate, descending when textDate is descending.

The test in SortLimitAndOffset stores three ChatLines with time 700 for owner "cat", saves, and fetches sorted by time and then by insertion order. It expects first, second, third when ascending and the reverse when descending.